Tests of the host simulator have no way to make a drive break on its own, or to let simulated time pass outside a request. A drive forced down today only gets a "failed" state; nothing follows from it. Tests need to fail a drive at a given bus, target and LUN and then move the clock on, so that running tasks end and rebuilds follow on every controller. Events raised meanwhile should reach the event channels, and the result should be saved, so that a later process over the same root sees it.

Today the only place a controller's clock moves is `sendFib`, which sets `c.clockMs = clockMs_.load()` before dispatching. That is an overwrite from the process clock. Because controller state is saved and reloaded, a new process whose `clockMs_` restarts at 0 would probably set a controller's clock back. The container-event logic (15 added, 16 deleted, 4 changed) also lives inline in `sendFib`, so nothing outside a request can raise those events. Drive force-down (sub-command 80, request 6) only sets the object pair `state` to "failed". Zeroing (CT 59) and the scrub commands answer statuses with no effect.

I want a clock that only moves forward. I'll keep `clockSeen_`, a map from adapter to the process clock that the controller was last brought up to. `bringClockUp` then adds what passed since then instead of overwriting. `reset` has to clear that map along with `clockMs_`. I'll move the container diffing into a helper, `raiseContainerEvents`. In `sendFib`, `settleTasks` runs before dispatch, so the controller's own progress comes first. `failDrive` and `advanceClock` should not copy that sequence. They go through one `actOnController`, which takes a `std::function` and does the same steps a request does: bring the clock up, settle tasks, deliver raised events, save. `deliverRaised` reports whether a channel had a waiter, so pending waits can be woken. The simulator facade just forwards the two new calls. The drive request code routes force-down and enable through the shared drive-failure path.

Edge cases: `failDrive` returns false for a missing adapter or drive, or for a drive already failed. `advanceClock` must cover every controller. Tests should check that a failed drive leads to a rebuild only after the clock moves. They should also check that a second process over the same root sees the finished task and a clock that has not gone backwards, and that a waiting channel receives the events.